The breadth-first walk's lister always starts three listing threads and keeps a fixed window of 64 directories and 1024-entry buffers, whatever the machine offers. On a process pinned to one or two CPUs, the extra threads only compete with the walk. Under a tight cgroup memory limit, these threads and buffers take room the scan needs. The lister should size its threads to the CPUs the process may run on, three at most, and shrink threads, window and buffers when a memory limit leaves the scan little room. Small containers should still complete scans.

Today BfsLister takes the worker count and buffer_cap from its caller. The window is set from the class constant kListedAhead, capped by dal_traits::descriptor_budget(). Nothing consults the process's CPU affinity or its memory limit. I want one place that states the lister's shape: a ListingShape with workers 3, listed_ahead 64 and buffer_cap 1024 as defaults, plus a listing_shape() that narrows it. It takes the smaller of the workers and process_limits::usable_cpus(). When process_limits::scan_room() reports a room, it also limits workers by room->listing_threads and clamps listed_ahead and buffer_cap into the range from 1 to the default. The constant kListedAhead gives way to a listed_ahead_ member passed through a new constructor parameter, which defaults to the struct's default, so existing callers keep their behaviour. A zero listed_ahead becomes 1, the same way buffer_cap already is.

I keep this beside the lister rather than pushing it into every caller, so the walker and any second walker agree. Note that the room may allow zero listing threads. The clamp keeps the window and batch at one or more, but workers may fall to 0, and the lister must then list on the consumer's side. The callers that build the lister, and whatever reads the listing buffer size, probably need to switch to listing_shape() and listing_buffer_bytes(). I still need to check those.

The test must change affinity and a process-wide room, so it runs in a forked child that reports through its exit code. With no room set, it checks workers against min(3, usable_cpus()), listed_ahead 64, buffer_cap 1024 and a 32768-byte listing buffer. Pinned to one allowed CPU, it checks for one worker. After setting a room of 0 threads, 5 ahead, a batch of 100 and a 4096-byte buffer, it checks that the shape reflects each of those.